The C array export dialog forgets its row options every time the program restarts. Whatever the user last chose for columns versus rows, LSB-first bit order, inverted bits and the art comment goes back to the defaults on the next launch, so anyone who always exports the same way has to set the options again each session. These choices should be saved alongside the other stored settings when the program stops and come back when it starts, the same way the import folder and communication settings already do.

Right now LoadStoredSettings fills in the import path and the one-byte communication values from the store, and SaveStoredSettings writes them back along with the per-port device strings and the USB printer ids. The export command already keeps its C array row options in memory for the whole run, but nothing connects them to the store, so they are lost at exit. I need a carrayRows field on StoredSettings, a new value name for it, and wiring in the app: push the loaded value into the exporter in StartPrinterLink, and read it back before saving in StopPrinterLink. ApplicationCore needs an accessor for its exporter, and ExportCommand needs a getter and setter.

The options are four booleans, so I pack them into a single binary byte with one bit each: columns, lsbFirst, invert and art. That matches the one-byte-per-value style the byte settings already use. I am not putting it in the kByteSettings table because that table holds plain numeric fields and this value is a bitfield that has to be turned back into a struct. Two small helpers in the anonymous namespace handle packing and unpacking. Unknown higher bits get ignored when loading.

On load, a missing or empty value leaves the default options unchanged, so older stores keep working. On save I always write the byte, and that includes the all-false case, since zero is a valid choice and not an absent one. The round-trip test should set a mixed pattern, for example columns, invert and art on with lsbFirst off, and check both that it loads back equal and that the raw stored value is the single byte 0x0D, which fixes the bit layout.